The XML test file carries two round-trip tests: one on whitespace-only run text, and one on where namespace declarations end up on the root element. They are being retired as part of a wider tidy-up of the test suites. Both compare serializer output byte for byte against the input. The file should keep its test for new elements in undeclared namespaces. Before the two go, someone should confirm that whitespace-only text and the undeclared-but-Ignorable w14 prefix are still guarded somewhere.

Today KeepsWhitespaceOnlyText parses a paragraph whose w:t elements hold a single space and a tab. It checks that text() returns exactly " " and "\t", then requires roundTrip(xml) to equal the input bytes. RootDeclarationsStayOnTheRootAndAreNotRepeated feeds a w:document declaring mc, r, w and w14, where w14 appears only in mc:Ignorable. It requires the output to equal the input and to contain "xmlns:" exactly four times. Both tests depend on exact serialization, not on meaning.

I am removing both outright rather than loosening them into semantic comparisons. This goes with the same pruning elsewhere: the writer test drops its loop over runPropertyOrder(), and the reader pipeline test separately gains alignment and page-break checks. The risk is the w14 case. Its comment explains that losing that declaration breaks consumers that honour markup compatibility. So I still need to look for another test that fails if an unused prefix named in mc:Ignorable gets dropped, and another that covers whitespace-only text surviving a parse. If neither exists, I leave a note rather than pretend the behaviour stays covered.

What else has to change: parsed and roundTrip sit in an anonymous namespace. parsed is still called by NewElementsInUndeclaredNamespacesAreDeclaredOnceOnTheRoot. roundTrip may have no caller left in this file, which would trigger an unused-function warning. I should check for remaining callers and drop roundTrip if there are none, then build and run the suite to confirm nothing else referenced these tests.